The tool's parameterized test rows are hard to read and easy to get wrong. Every row restates the tool path as argument zero, wraps a fixed expected message in a lambda that ignores the scene, and rebuilds paths under the scene directory by hand. Whether a row runs with no argument zero at all is inferred from the arrange step returning an empty vector, which is an accident of shape rather than a stated intent. I want each row to say only what makes it different: its real arguments, its expected message, and, where it matters, how argument zero is supplied. The cases and their expected outcomes must not change.

Today every `ToolCase` in the POSIX argument, POSIX file and path suites has an arrange lambda that builds the complete argument vector, starting with `ToolPath()`, and an expectation lambda from `Scene` to string. Most expectation lambdas ignore the scene and return a constant such as `kUsage` or `kUpdated`. Others rebuild `s.dir / "fifo"` or a similar path only so they can pass it to `CannotOpen`. The two argument-zero rows are the exception: one passes "/opt/débug tools/my-corvinade" as argument zero, and the other returns an empty vector. The shared test body decides whether to skip with `CORVINADE_CANNOT_RUN_HERE("argument-zero")` by checking `argv.empty()`.

That check is the real weakness. An empty vector stands for two things at once, "this row tests a start with no argument zero" and "the arrange step produced nothing". The tool path appears at the front of every other row only because the harness gives the rows nowhere else to put it. So I want argument zero to be a property of the row, with three cases: the normal tool path, a given name, or none. The arrange step then returns only the arguments after argument zero. The test body adds argument zero before calling `RunProgramWithArgv`: the given name for a named row, `ToolPath()` for the default, and nothing for none. The skip check looks at that property instead of at the vector's size. Because the default is the tool path, ordinary rows leave the field out entirely.

I considered keeping the full vectors and only adding small helper lambdas, but then the tool path would still repeat in every row and the empty-vector convention would remain. Moving argument zero into the row removes both problems together. For the expectations I want a small helper that turns a fixed message into the callable the harness expects, plus one that means "cannot open this name inside the scene directory". That covers the fifo, the non-UTF-8 path and the unresolved "bin/.././/no.dmp " path. `/dev/null` sits outside the scene directory, so it keeps an explicit `CannotOpen("/dev/null")` wrapped as a fixed message. The usage text for a renamed program should probably come from a helper that takes the bare program name, here "my-corvinade", instead of a hand-copied string. I still need to check that it produces exactly "Usage: my-corvinade dmp_file exe_file\n".

Some cases need care. The directory-join helper must not normalise its argument, or the path rows that check "printed as given, not resolved" would stop testing anything. It also has to pass the raw bytes "\xff\xfe\x80%s.exe" through unchanged. The named argument zero contains a space, a non-ASCII character and directories, and it must reach the process as given. The no-argument-zero row must still skip where the platform cannot start a program that way.

The same change to the row shape also affects the portable argument suite, which moves to bare argument lists and shared message constants for the "does not specified" texts. It also affects the shared `ToolCase` definition and the test body, and all of them have to agree on the new fields and defaults. Any other suites that build `ToolCase` rows probably need the same treatment, and I still need to check that.

As for verification: every row should keep its name, exit code, `DumpAfter` value and expected text, so passing output before and after shows the change preserves behaviour. The named row checks that the harness really inserts the given argument zero. The none row checks that nothing is inserted and that the skip still fires where it should.